Downloads whose temporary file sits on a different file system than the destination fail when they land: a temporary folder on tmpfs beside a home on disk is a common setup. When landing fails, the file already at the destination is probably gone as well. A finished download should land whole either way, keep the permission bits of the file it replaces, and leave nothing half-written behind when it cannot land. Partial temporary files should be private to the user. A gzip body inflated on arrival should also resume correctly after being cut.

Today, landing a finished file goes through `moveInto`. It first unlinks the destination if one exists and then calls `std::filesystem::rename`. When the temporary file is on another device, that rename fails with a cross-device error. By then the older file at the destination is already deleted, so the caller loses both the new download and the file it had. Even when the rename works, the landed file carries whatever mode the temporary file had, not the mode of the file it replaced. I also suspect the temporary files themselves are created with default permissions rather than 0600, and I still need to check where they are opened.

The fix is to stop unlinking up front and to treat the cross-file-system case explicitly. When a plain rename cannot work, I copy the finished file into a new file in the destination's own folder. That file is made with `mkostemp`, so it is 0600, and it is flushed with `fsync`. I then rename it over the destination, because a rename within one folder replaces the old file in a single step.

Before that rename I set the staged file's mode to the mode of the regular file being replaced. If there is no such file, I use 0666 minus the umask. I read the umask from /proc/self/status rather than calling `umask()`, because `umask()` changes it for every thread while it answers. The simpler option, copying straight over the destination, would leave a truncated file whenever the disk fills. So staging beside the destination is the way to go.

There are several edge cases. A copy can fail midway from ENOSPC, short writes, or a failed fsync or close. In each case the staged file must be unlinked and errno preserved, so the error the caller gets is a `kFileManagementError` whose message names the real cause. After a failed landing the destination keeps its old contents, and the download's own temporary file is gone too, even when resume was allowed.

The paths that inflate gzip on arrival also need care when a cut download resumes. If the server honours the Range request, the new bytes continue the raw gzip stream. They cannot be inflated on arrival, so the download has to stop inflating as it goes and inflate the whole raw file at the end. If the server ignores the range, the download starts over and inflates on arrival as before. That behaviour shows up through `inflatesOnArrival()`.

The tests should cover each of these points. First, all three body modes land whole from another file system: plain, gzip inflated at the end, and gzip inflated on arrival. Second, the replaced file keeps 0640, the temporary file is 0600 while the download runs (also when the download invents its own temporary name), and the destination folder holds only the landed file. Third, for a full destination on another file system, landing fails with `kFileManagementError`, "older" survives, and the folder holds no stray staged file besides the filler. A cut gzip download should resume correctly whether the range is honoured or ignored. Because not every machine has a second file system or a tmpfs available to fill, these tests skip in that case instead of failing.